The scenario inspection tool defines its own exit statuses: one for faults found in the files, another for a file it cannot read or write or for wrong arguments. These should match the statuses the shared platform layer defines, so that every tool reports these outcomes the same way. Scripts can then read any tool's exit code without learning per-tool numbers.

At the top of the file, `main` and `argomenti_sbagliati` use two local constants. `kStatoDifetti` is 1 and is returned when `ispezione.difetti` is not empty. `kStatoErrore` is 2 and is returned for bad arguments and for a caught `piattaforma::ErroreFile`. The project already has platform statuses, probably in `platform/piattaforma.h`: `piattaforma::kStatoErrore` for faults in the files and `piattaforma::kStatoGuasto` for I/O failures and wrong arguments. I will include that header and bring both names in with using-declarations rather than keep private numbers that could drift from them.

The trap is the name. The local `kStatoErrore` means the I/O or argument case, but the platform's `kStatoErrore` means faults in the files. Every return has to be remapped, not just re-sourced. Faults go to `kStatoErrore`, while bad arguments and `ErroreFile` go to `kStatoGuasto`. A clean run still returns 0. The help text that describes these outcomes still needs a check against whatever numbers the platform constants hold. A test should pin three things: a scenario with faults exits with the platform fault status, a bad argument or an unreadable folder exits with the platform failure status, and a clean scenario exits with 0.